Every route currently accepts request bodies up to the server-wide 100 MiB cap, even routes that only take small JSON documents. Ordinary routes should take much smaller bodies by default, and upload routes should be able to opt into the full allowance. A body over a route's allowance should be refused with 413 before it is read.

Today the only body limit lives in the server options as kDefaultBodyLimit, 100 MiB. Every route is held to that cap, so a JSON endpoint holding people's plans reads as much as a photo upload. I want a per-route limit with a 1 MiB default that a route can raise or lower. The server has to know that limit before it reads the body, so admission must record it on the Context. I'll move kDefaultBodyLimit into the router header next to the new default and put a bodyLimit field on Entry. A route declares its limit with a BodyLimit(bytes) handler placed first in its list. Router::Add picks up that marker and stamps the limit on each of the route's entries, and admitNext copies it when the route matches.

I make the marker a gate, because the guards after it still have to run before the body is read. The photo and video upload routes need the full allowance. Tests should pin down four cases: exactly 100 MiB reaches a route that opts in, a chunked body is judged while it is read, a plain route refuses more than 1 MiB with 413, and a 16-byte route refuses anything larger.